Hosts show a parameter's name beside its value, so the plugin's texts repeat it: a host lane reads "Gain" next to "Gain: 150", and the drum key shows "Ch10:  C-4". Hosts should get the value alone ("150", "C-4", "1.00x", "on"). Typing either form back in should still work. Separately, the scope's zoom is only a view setting and should not be offered as an automation lane.

Today settingText is the only formatter, and it writes the editor's form for every host too. Voices gives "Poly: 8", Number and Switch put the setting's name first, TimeFactor gives "Time: 1.00x", and Key gives "Ch10:  C-4" or "Ch10:  ---". The editor needs the name because it lays settings out as bare text, but hosts already print the name. I plan to split the formatting so that a value-only text handles each SettingShow case. settingText then wraps that text with the name where the editor wants it. Mono stays bare, and Zoom's "1x" has no name either way. settingValueOf already accepts the full text or just a number. It must now also accept the other bare forms ("on", "1.00x", "C-4"), because hosts feed back what they display.

For zoom I'm adding an automatable field to SettingInfo, true for every setting except zoom. The CLAP, VST3 and LV2 adapters probably each need to read it, and the LV2 description has to mark that port notAutomatic. The test tables change too. The host-text cases become bare values, with a new "---" case for key 0, and both directions must round-trip. A separate editor-text table checks that the named forms still parse back to the right value.